The code that turns a stored task row into values, and a task back into bound statement parameters, is private to the entry context's source file. That covers the SQL texts, reading moments, reading ids in their fast 8-4-4-4-12 form, and binding tasks. Nothing else can reach it, so the id parser and the moment decoding cannot be tested or fuzzed on their own. They can only be exercised through a whole database fetch. I want this row handling reachable from outside that file, with exactly the same results for every row it reads or writes.

Today the entry context's source file opens with an anonymous namespace. It holds the SQL strings for fetching, inserting, updating, updating only the text, and deleting a task, plus a handful of helpers. momentFrom reads a column as milliseconds and checks for null only when the value is 0. idFrom decodes a 36-character hyphenated id through a hex lookup table without branching on digits, and falls back to QUuid::fromString for anything else. bindMoment binds a valid moment or a null. jsonArray builds a JSON array of row ids for json_each. bindTask binds parameters ?1 to ?6 and ?8. All of these are visible only in that file. The id parser is the part most worth testing alone, because its validity check is a bitwise OR of table lookups, where a wrong index or an off-by-one in IdBytes would quietly give a wrong id instead of an error.

I want these pieces in their own unit so tests and a fuzz-style harness can call them directly. The GitHub integration is getting the same treatment: its item paths and supplements are moving out of the integration class into a separate GithubItems unit that the fuzz harness calls. I'll keep that shape here. There will be a namespace of free functions, not static members on EntryContext, because none of them needs the context's state, and putting them on the class would pull its whole header, and QObject with it, into every caller.

Inside the new namespace the names can be shorter, since the namespace already says what they are about. momentFrom becomes moment and idFrom becomes id, and I'll qualify them at the call sites in daysWithEntries and fetchTasks as EntryRows::moment and EntryRows::id. Qualifying keeps them readable next to the member m_id. The rest of the file still refers to FetchSql, InsertSql, bindTask, jsonArray and so on by their bare names. Rather than touch every one of those uses, I'll add a using-directive for the namespace at the top of the ledgerly namespace. The <array> include goes with the lookup tables. The sqlite3 include stays, because the context still talks to SQLite.

The behaviour has to be identical. The null check in moment must stay ordered so that only a zero costs the second call into SQLite, and the result must remain UTC. id must keep the strict gate of exactly 36 bytes with hyphens at 8, 13, 18 and 23. It must keep accepting upper- and lower-case hex, and it must keep falling back to QUuid for braced forms and for junk, which yields the null id. The SQL texts should move character for character, including the odd ?8 for origin and ?7 for the updated row, since bindTask depends on that numbering.

Anything that goes into the new header can no longer rely on internal linkage. The table constants should stay constexpr so they don't turn into ODR trouble. The build file probably needs the new source added, and that still needs a look. Nothing outside this file should have used these helpers before, so there are no other callers to fix here.

Tests should pin down id on a canonical lower-case id, on the same id in upper case, on one bad hex digit in each group (which should fall through to QUuid and give null), on a braced form, and on wrong lengths. moment needs a stored 0 versus a stored NULL. Round-tripping a task through bindTask and the fetch should give back id, date, day, label, text, binned and origin unchanged.